A typed reference such as "&#8232;" in the overview, notes or briefing text does not survive reading a page back. It comes back as a separator character, so writing the record again gives different bytes. Such references should stay exactly as the user typed them.

Today decodePageText turns a character reference into its character whenever the code page cannot hold that code point, unless it is a low surrogate right after a high one. That is right for one-line fields, where the encoder writes such references. A multi-line box is different: it turns U+2028, U+2029, U+FDD0 and U+FDD1 into line breaks, so its text never reaches a page holding one of them. The encoder therefore never writes a reference to them there. Any such reference in a multi-line field must have been typed, and decoding it breaks the round trip.

I can't just always keep these four as text, because a one-line field can hold them and relies on the decoding. So the decoder needs to know which kind of field it is reading. I'll add a defaulted parameter that means one line, so existing callers keep their behaviour. PageLines::text forwards it, and the multi-line join passes the many-lines value in both the as-written and hand-edited modes. The surrogate-pair handling stays as it is. A writes-back-the-same-bytes test should put &#8232;, &#8233;, &#64976; and &#64977; into the overview, notes and briefing text.